The update check freezes the window: the version request runs without a progress handler, so it processes no window events and cannot be cancelled, and it may stall for a long time or store a reply of any size up to the general file limit. The version check should fail quickly and accept only a small reply, so the program never appears hung.

Today `Pobierz` asks the downloader for the version-check URL with no progress handler and stores the reply in temp.tmp. In `Downloader::download`, every transfer is capped at `limits_.maxFileBytes`, which is currently 256 MiB. Without a handler, `perform` only turns progress reporting off. That leaves the connect timeout and the low-speed cutoff (currently 30 seconds) as the only bounds, and a trickling server can keep the frozen window busy well beyond them. The reply is only a version digit or two, so a large cap makes no sense here.

I will give `download` an optional `maxBytes` argument where 0 means "use the limits' default", so existing callers keep working unchanged. The version check will pass a 64 KiB cap, kept as a constant beside `kMaxSignatureBytes`. The comment there will cover both the signature and the reply. I could instead write a separate `fetch` path for this, but the reply must end up in a file that `SprawdzOdpowiedz` reads, so a parameter fits better.

The stall is fixed inside the downloader. A new `quietRequestSeconds` limit will set a whole-request curl timeout, connecting included, whenever no progress handler is given. I will also tighten the defaults: connect timeout 10, low-speed window 20, and the default file limit 64 MiB.

Tests should pin down three things:
- a version reply over 64 KiB fails;
- `maxBytes` of 0 falls back to `maxFileBytes`;
- a request without a handler is aborted by the total timeout even when it keeps trickling bytes.